The JSON and other dumps do not show the macros a script defines. Macro names, values, whether each is real or integer, and where each is defined are all missing. When several files are read, each with its own root, the JSON has only one top-level module, so per-file modules cannot be told apart. Both are needed so the dumps reflect what each file contains.

Right now WriteFilesJson walks the reports in a range-for and writes each file's object with its diagnostics and other members, and nothing else. A FileReport now carries macros collected from the reader, so I write a "macros" array into each file object. Each entry gets name, value, type ("real" or "int"), file, and line. The line is written only when it is positive, and null otherwise, so an unknown line never shows up as zero. The other need is per-file module output, which belongs to the dump code, not here. Rather than teach this function about modules, I add an optional callback, called with the writer and the file's index just before the object closes. That means the loop has to become index-based.

The header gets <functional> and a default empty callback, so existing callers behave as before. The callback is skipped when it is empty. A test should check that "macros" is present, and is an empty array when a file defines none. It should check null versus integer for line, and that the callback's members land inside the right file object.